Each font record currently gets its own private copy of its ToUnicode, glyph-width and /W2 maps, even when many fonts in a document have identical ones, as happens with embedded subsets or repeated font objects. This wastes memory on large documents. Identical maps should be stored once per document and shared by every font that needs them, without changing any results.

Right now fill_font_parts wraps each freshly assembled ToUnicode map, computed width map and non-empty /W2 map in its own make_shared, so two fonts with equal contents hold two separate allocations. The records already hold shared pointers to const maps, so they can point at one common copy without any change to how lookups work. I will add a document-level pool, font_maps on ZelPdfDocument, keyed by a content hash. For each map kind it looks for an existing equal map and returns it, and only stores a new one when none matches. The hash must not depend on the order in which the unordered map iterates, so I combine the per-entry hashes by addition. Floats are compared by their bits so that the pool never merges maps whose widths differ in any way.

I pool per map rather than per record because fonts often share the width maps but not the ToUnicode maps. Font analyses run in parallel, so the pool needs its own mutex. The lock is taken once per map, and the content hash is computed before taking it. The /W2 map is still skipped when empty. A test should show that two fonts with equal maps get the same pointer, that maps differing in one entry stay apart, and that maps built in a different order still match.